Bring the platform source up to the project's formatting style. A few one-line function bodies in the library loader are written on a single line, which the formatter would rewrite. Formatting checks should pass and the code should read uniformly across files. Behaviour must not change.

In the library loader, LoadLibraryA, FreeLibrary and LibraryErrorText each keep their whole body on one line. Other functions in the same file, such as GetProcAddress and LoadLibraryFromFolder, already open the body on its own lines. The formatter settings across the project probably no longer allow short functions on a single line. The related files show the same kind of rewrite: one-line bodies in the file-path helpers and streams are broken out, and long lines are rewrapped to fit the column limit. So this is a mechanical pass, not a hand edit.

I will only re-break these three functions. Their bodies stay exactly the same: LoadLibraryA still searches the program's own folder first, and FreeLibrary still returns false for a null module. Nothing needs a new test. The existing library tests should still pass unchanged, and the format check should come back clean.